When several AD9854 panels run side by side as named instances, every one answers *IDN? with the same identity. The serial number field is always 0. A SCPI client therefore cannot tell which instance it is talking to. The identity reply should name the instance, so scripts can confirm that they reached the right panel.

Today the *IDN? handler among the common commands builds its reply from a fixed prefix constant, "AD9854 panel,AD9854,0,", followed by AD9854_VERSION. The third field, which IEEE 488.2 reserves for a serial number, is hard-coded to 0. Now that the panel can start under a chosen instance name (uInstance::Select in main, with per-instance settings folders), that field is the natural place to carry the instance. I drop the prefix constant and build the reply from the manufacturer, the model, uInstance::SerialField() and the version.

The serial field has to stay free of commas, or the reply breaks into more than four fields. The field's value for an unnamed instance needs a look: probably "0", which keeps existing clients unchanged. Instance names are checked by NameProblem, which probably rules out a comma, but I should confirm. A test should pin the *IDN? reply for the default instance and for a selected instance such as "lo". Each case should check that the reply still has exactly four comma-separated fields.